The metrics exporter's build_info series carries only the version, so a scrape gives no clue whether the exporter is talking to real hardware, a socket device, or the embedded simulator, whose changes are lost at exit. Operators should be able to tell from the metrics which comm device is in use and whether it is simulated. The startup log line should name the device too.

Today buildFamilies emits the build_info gauge with the constant value 1 and a single label, version, set from yat::kVersionText. The Snapshot that Model hands to it holds no record of the comm device, so nothing in the exposition tells a real bus from the simulator. The simplest fit is two new Snapshot fields, a comm label string and a commSimulated flag, and a Model::setComm setter that takes the same mutex as the other setters. Putting the information as labels on build_info, rather than on a new family, keeps it on the series that already describes the running exporter, and it is still a constant 1. The help text should say what simulated="true" means.

For edge cases, an empty comm string should leave both new labels off, so a Model that never receives setComm still emits only the version label. When comm is set, simulated is always present as "true" or "false". In the exporter command, setComm is called right after the Model is built, with session.commLabel() and session.sim() != nullptr. The "serving" log line gets session.commDescription(). Tests should check three things: build_info with no comm has only version; with setComm("x", true) it carries comm="x" and simulated="true"; with false it carries simulated="false".